The press-to-callback benchmark gives only an absolute latency in microseconds. That number depends on the machine, the file system and its load, so it cannot tell us how close the plug-in gets to the unavoidable cost of a press. Each press wakes a thread and creates a small file. We want a figure measured against that floor: on the same machine, in the same directory and at the same moment. It should be reported as a ratio that stays comparable across machines, so that work on the event writer can be judged by it.

Today BM_PressToCallback advances the virtual clock by two seconds, stamps the time, sends a press packet and waits for the host's callback. It then waits in SimWaitForBlockedReads until the plug-in thread is blocked reading again, through its virtual pause. It records the gap between send and callback as the manual iteration time and gathers the spread. That measures the plug-in, but an absolute figure mixes our own cost with the cost of the machine. The event writer is moving to an unnamed file prepared while idle, which makes the real question "how far above the floor are we", and the current benchmark cannot answer it.

I want a reference that does the minimum any press must do. A thread is woken by a condition variable, creates a roughly 400-byte file beside the event files, writes it, closes it and signals back. The condition variable matters. A synchronous write on the benchmark thread would leave out the wakeup that the plug-in thread also pays, and the floor would look lower than it is. The file goes in bus.directory so both sides use the same file system. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, like a real event file that never replaces an entry, and takes a numbered name so that O_EXCL never fails on a repeat. If the open fails anyway, the writer still advances done and signals. The measurement then stays short instead of hanging.

I could run the existing benchmark and a separate baseline benchmark and divide their results. But the two runs would see different moments, caches and background load, and the ratio would carry that noise. Instead each iteration does one press and then one baseline round, and keeps the ratio of that pair. ReportSpread then gives the spread of the ratios alongside the presses and the floors. The iteration time stays the press alone, so the reported time keeps its old meaning.

To share the press sequence, I move it into a PressAndWait method on BenchBus. It advances the clock, sends, waits for callback number count, waits until the thread blocks again, and returns the duration. BM_PressToCallback keeps its behaviour through this method. Waiting for the blocked read before returning is important here. Otherwise the baseline round would overlap the plug-in's pause and steal time from it.

The writer class, BaselineWriter, holds a mutex, a condition variable, requested and done counters, and a stopping flag. Once takes the lock, stamps the time, bumps requested, notifies, waits until done equals requested, and returns the elapsed time. Run drops the lock while it touches the file system. Teardown sets stopping under the lock, notifies and joins, so the thread never outlives the bus directory. Construction happens only after StartWatching succeeds. A failed start still skips with an error before any thread is spawned. The file needs fcntl.h for open and its flags, and the thread header. The per-iteration conversion goes through a Microseconds helper, whose existence and units I should confirm. I also need to check that nothing counting or parsing files in that directory would trip on the baseline files, and that the directory's cleanup removes them.

There is no unit test for a benchmark, but the run itself should pin a few things down. Both benchmarks complete their 2000 iterations without hanging. The baseline figure is non-zero and plausible, so a failing open is noticed rather than silently producing tiny floors. The ratio column appears next to press_us and baseline_us. BM_PressToCallback should report the same kind of figures as before the refactor.